A timer set through the Linux message loop can fire well before its interval has passed when it is set late in a millisecond, because the deadline is kept in whole milliseconds. A timer must never come due early. It should always wait at least its full interval, as callers expect.

Today `set_timer` stores `due_ms` as `monotonic_ms() + milliseconds`, and `monotonic_ms` truncates the nanoseconds. If I set a 1 ms timer at x.95 ms, the deadline becomes x+1 ms, only about 50 µs away, and `take_due_timer` reports it due once `monotonic_ms()` reaches that value. The fix is to keep the deadline in nanoseconds (`due_ns`, from a new `monotonic_ns`) and compare against nanoseconds in `take_due_timer` and `next_timer`. The rearm becomes `now + interval_ms * kNsPerMs`. Message timestamps stay in truncated milliseconds, so `monotonic_ms` remains, built on top of `monotonic_ns`.

`get_message` must then turn the remaining time into a `poll()` timeout. Truncating would wake it early and make it spin, so I round up. I also guard against the deadline having already passed, since the clock moves between the due check and the wait. The test busy-waits until the clock is past 900 µs into a millisecond, sets a 1 ms timer, and spins on `peek_timer_message`. Over 20 rounds it asserts that at least 1 ms has elapsed before the timer fires.